The device-admin tests repeat themselves and have drifted from the style of the neighbouring test suites. They check related values one at a time. They repeat the same mark-a-chunk, tick-twice, read-addresses sequence. They also read raw frame offsets and button colours by hand, where shared control helpers already exist. The second broadcast check indexes frames without first checking that two arrived. Nothing tests directly which typed device IDs are accepted. I want these tests shorter and consistent with the others, with the same behaviour still covered, plus a direct test that only whole numbers from 1 to 250 are accepted.

The fixture fills the system record with a loop writing 10 + i and then overwrites entries 3 and 7. Anyone reading it has to work out the result in their head: 10, 11, 12, 1, 14, 15, 16, 10. I'd rather copy that literal array into `model.systemRecord`. The initial state is then readable at a glance, and it matches the byte run the threshold test later expects with only the last entry changed to 5.

Several tests check two facts that belong together in separate expectations. The record entry and `lowestPending()` after answering a prompt are one example, and so are the entries in the threshold test. Comparing them as one `std::pair` gives a single failure message with both values side by side, which helps when diagnosing. The strip and preset tests are moving the same way. In the same spirit I'll use the shared `face` and `enabled` helpers in place of `buttonColour(control<QPushButton>(...))` and `control(name)->isEnabled()`. I'll also use `commandOf` and the `Bytes` alias in place of `frames[0][6]` and a spelled-out `std::vector<std::uint8_t>`. Before relying on `commandOf` and `Bytes`, I still need to confirm that the shared test support provides them, and pull them in if it doesn't.

The broadcast test runs the mark-chunk-3, tick-twice, read-two-addresses sequence twice. The first time it asserts the frame count. The second time it doesn't, so `frames[0]` and `frames[1]` could be read from a short vector. I'll fold the sequence into one fixture method that returns the pair of addresses. I can't put an `ASSERT_EQ` inside a helper that returns a value, so the helper returns (-1, -1) when the tick doesn't produce exactly two frames. The caller's comparison against (255, 2) or (255, 5) then fails cleanly instead of reading out of bounds. Both call sites gain the size guard this way, which is better than copying the assert into the second block.

The threshold test keeps its own `ASSERT_EQ` on the frame count, because it inspects the payload bytes at offsets 10 to 17 of the first frame. There a plain assert is the right tool. Its expectations stay the same: the first frame is a system-record write carrying 10, 11, 12, 1, 14, 15, 16, 5, and the second is a meters read, proving only one write went out.

The device-ID dialog test drives parsing only through one valid and one rejected value. I want a plain `TEST` with no window that exercises parsing on its own. It should cover the limits 0 and 251, the empty string, a leading minus or plus sign, a leading space, trailing letters, a decimal point and a number too big to fit in an int. All of those must give no value. The edges 1 and 250 must be accepted, and so must a leading-zero form like "007", which gives 7. The overflow case matters because a naive conversion could wrap into range. The sign and space cases matter because common number parsers tolerate them. Parsing probably needs to be callable as a free function outside the dialog path so the test can reach it. I need to check where that lives and make sure the widget code uses the same function.

Headers need attention too. The fixture will use `std::ranges::copy` and `std::array`, and the new test compares against `std::nullopt`, so `<algorithm>`, `<array>`, `<optional>` and `<utility>` should be included explicitly rather than picked up by accident. Behaviour covered before must still be covered: the No-then-Yes prompt sequence, the address staying at 4 until the record goes out, the broadcast colours, and the enabled states.